A voice CQ call currently starts its transmit timing and keys the radio as soon as samples are queued. A sound server's new stream can take a second or more to start playing, so the start of the call goes out as silence and its end is lost. Each call's timing should instead count from when sound actually reaches the speaker. If the output never starts, the user should be told so.

The audio output interface can report only whether everything queued has played, through drained(). It cannot say when playback actually began. Anything timing a call can only assume that queueing equals sounding, which is false for a freshly opened stream. I want the interface to answer how long ago the first frame queued since the open reached the speaker, in microseconds, and to return a negative value while it has not. A negative sentinel keeps the query cheap to poll and avoids an optional in the interface. The null output returns -1, because it never sounds.

Every implementer has to supply this. PortAudioOut can derive it from stream time minus output latency against when the queue's first frame began. VoicePlayer forwards it only while playing. The fake output answers 0 once something has been queued after open, unless it is told to hold its start. A test should pin down that a held start blocks the call and that the call's time counts from sounding.